The sources are not formatted consistently. Some lines run past the 100-column limit, mostly the longer flag accessors on the options class. Some places break lines where the content would fit, such as constructor initialiser lists and declarations in the entry and group writers. Small free functions in the implementation files are squeezed onto one line, while the rest of the code gives bodies their own lines. This makes the files hard to read and causes noisy diffs whenever anyone runs the formatter. The whole codebase should follow one layout, and nothing about its behaviour should change.

The options class gives each export flag a getter and setter pair, each written as a one-line inline member that forwards to Get or Set with a TExportFlag value. Most of these fit within 100 columns. A few have long flag names: SetContractHorizontalGroup, SetContractSuppressWarning, the ProjectsFixWorkingDayCosts pair and the ProjectsCalcVarSeparately pair. These spill just past the limit. Neighbours with slightly shorter names, such as the ProjectsFixStartCosts pair, stay within it. So the header looks uniform at a glance, but it isn't.

The cause is hand formatting that was never checked against a single rule. The same drift appears elsewhere. ExportFlagKey, the two TOptionsClass constructors and the YesNo helpers have their bodies on the signature line, even though free and out-of-class functions elsewhere put the body on its own lines. The TGroupWriter initialiser list and the TEntryExportClass constructor declaration break early, where a fuller first line would still fit. The two WriteExportLine calls with lambdas are wrapped in opposite ways. Each of those lambdas fits best in the layout the other one uses.

I want to run the project's formatter over every file rather than patch only the lines I have spotted. A hand fix would leave the next reformat to churn the same code again. The rule I'm applying is a 100-column limit. Short inline bodies inside a class stay on one line when they fit. Out-of-class and free function bodies always get their own lines. Lists and arguments are packed greedily before wrapping. So the long accessors break into a braced body on the following lines, and all the short ones keep their current form.

The repetitive accessor block invites a bigger rewrite. One option is a macro or a single generic Get/Set taking the flag, which would remove the long lines entirely. Another is shortening the flag names. I'm rejecting both here. They change the class's public interface, and every caller of SetProjectsCalcVarSeparately and its siblings would need updating. That would also bury a real API change inside what should be a whitespace-only edit. That decision can be made separately if it's wanted.

The edge cases are about keeping behaviour identical. Only whitespace and line breaks may change. No token should be added, removed or reordered, including the comments above the TEntryExportClass constructor and the kColumns tables. Lambda captures and argument order in the WriteExportLine calls must stay as they are. I also need to check that the formatter doesn't reorder includes or touch the constexpr key table in a way that changes its contents. It probably won't, but I'll check the result rather than assume.

Tests should show that nothing moved. The existing suite should pass unchanged. A round trip through the rewrapped accessors is a useful check: set ContractHorizontalGroup, ContractSuppressWarning, ProjectsFixWorkingDayCosts and ProjectsCalcVarSeparately, then read them back. Running the formatter in check mode over the tree afterwards should report no differences, which pins the layout in place from here on.